The integration table cannot handle arccosine or hyperbolic tangent: asking for the antiderivative of acos(x) or tanh(x) fails, even though both have standard closed forms. Add entries so that both integrate directly, like the other elementary functions already in the table.

The table `Integrals` is a fixed-size `constexpr std::array<TableRow, 131>`. Each row holds an integrand, its antiderivative and an empty third field. The rows end at entry 131 with sqrt(x^2-1), and none of them covers acos(x) or tanh(x). A lookup for either one therefore has nothing to match. I'll append two rows at the end, numbered 132 and 133 to keep the existing comment numbering, and raise the array size to 133. The size has to match the number of initializers exactly, or a larger size will still compile and silently pad the table with value-initialized rows. Appending keeps every existing index stable, in case anything refers to rows by position; that is worth a quick check.

The antiderivatives are x*acos(x)-sqrt(1-x^2) and ln(cosh(x)). Since cosh(x) is always positive, ln(cosh(x)) needs no absolute value and holds for every real x. The acos form holds on its whole domain [-1,1]. Like the other rows, both entries leave the condition field empty. Tests should integrate acos(x) and tanh(x) and check the results. They should also check that differentiating each result gives back the integrand, and that the earlier entries still resolve.